Tests that need to adjust the product description of a different installation currently copy the whole read-merge-write logic from the test environment's product update. Those tests should be able to merge members and extended parameters into any installation's product.json, and should be told when the write fails.

Right now updateProduct reads productFile() if it opens, merges the top-level members, merges extendParams into the existing extendParams object, writes the result back with writeFile, and then calls TernProductInfo::reloadDescription(). That works only for the running installation's file. A test helper, patchProduct, needs the same merge for an arbitrary installation's product.json, so it duplicates every step but the reload and asserts on open and on writeFile itself. I want one implementation, not two that can drift apart.

I'll pull the merge-and-write out into a function that takes the file path and returns writeFile's result, and declare it next to updateProduct in the header. updateProduct then calls it with productFile() and keeps the reload, because reloading belongs to the current installation only. This changes one behaviour of the helper: a file that cannot be opened is treated as an empty object, not a failed assertion. The failure case still reports through the returned bool, so patchProduct should assert on it. A test should check that existing extendParams keys survive a merge.